A whole rewrite of a table file can leave its data at risk after a power cut. Before the new file is renamed into place, any leftover rollback or write-ahead log of the old file is deleted, but nothing makes sure those deletions have reached the disk first. A cut at the wrong moment could keep the renamed new file with the old file's log still beside it, and the database engine could then apply that stale log to the new data. Whole writes should guarantee that the stale logs are gone on disk before the rename, and tests should see this step.

Today writeWhole closes the connection, writes and syncs a temporary file, then removes the "-journal", "-wal" and "-shm" files beside the target and renames the temporary over it. Only after the rename is the folder synced, through syncStep with folder set to true, which also fires the "folder-synced" hook. The unlinks and the rename are all folder metadata with no sync between them. The disk is free to persist the rename and lose the unlinks. A journal the engine finds next to the new file looks hot, so it would be rolled back into data it never belonged to. A log that closeConnection itself deleted on the last close has the same problem: its unlink is just as unsynced.

The fix is a folder sync between the removals and the rename, failing the write if it fails. I considered reusing syncStep, but its bool argument mixes a file sync with a folder sync, and only the folder case fires a hook, with a fixed name. Now that two folder syncs need different hook names, I want a helper that always syncs the folder and takes the hook point as an argument, named syncFolder. The temporary file's sync can call syncPath directly, since it never fired a hook. The new point is "logs-removed", fired only when the sync succeeds, and "folder-synced" keeps its meaning after the rename.

While I am here, the raw POSIX calls should go too: the open with O_CREAT | O_EXCL, the ::rename, and the strerror-based sysReason. QFile::remove also reports no reason. The calls removeFile, renameFile and createNewFile return an empty string on success and a reason on failure, which matches how syncPath already reports. That drops the cerrno, cstring and fcntl includes. The table loader in another file removes stale temporaries with QFile::remove and should use the same removeFile, so every removal goes through one place. I still need to confirm that removeFile treats a missing file as success, because most writes will have no logs to remove.

On the edge cases: the extra sync costs one folder fsync on every whole write, even when there was nothing to delete. That is acceptable, because the log the last close removed needs that sync too. If the pre-rename sync fails, fail removes the temporary file and refuses, so the old file and its state stay as they were. If the rename fails, the reason now comes from the helper rather than errno. If the sync after the rename fails, the call stays cannotWrite, because the temporary no longer exists under its old name. The header comment listing the faultHook points needs "logs-removed" added.

The test writesTakeEveryDurableStep should pin the exact order of a whole write: "temp-written", "before-rename", "logs-removed", "folder-synced", "written". Its comment should say why the folder is synced both before and after the rename. The incremental path's steps should stay as they are.